Every start-up searches the factory banks compiled into the program from start to end to find where each record sits. This happens although those bytes never change between runs, so the whole image is read even when only a few objects are used. The banks should instead load from an index made ahead of time for exactly those bytes, so that only the objects in use are ever read. The indexing result must be the same as a full search, broken records included. Any index that does not fit the image, the type or the number range must be ignored, with the bank searched as before.

Today `loadStaticBank` keeps the factory image in place and copies it only when an object changes. It then calls `indexLoadedImage` with no scanner, and that searches the whole image for record tags. For a bank compiled into the program, the search gives the same offsets and broken records every time. Yet it touches every byte at each start, which undoes the point of reading in place. `FactoryBanks::loadBank` reaches this path when there is no data file, and then it returns false.

The index depends only on the bytes, the type and the number range. So I want the factory generator to write it once, as a resource beside each image, and the loader to take it. `loadStaticBank` gets an optional index pointer and size and passes them to `indexLoadedImage`. Once the range and the end entry are set, that function asks the compact reader to fill `offsetIndex` and `brokenRecords`. If the reader refuses, it falls through to the scanner as before. A static `makeCompactIndex` produces the index by loading the bytes normally and writing what results. That keeps the tool and the runtime in agreement by construction. `FactoryBanks` needs a name for the index resource, which is the image name plus a suffix, and `loadBank` has to look that resource up and pass it in. I also want the resource lookup to compare against `BinaryData::originalFilenames[i]` directly.

I could check that an index fits by hashing the image. That would mean reading every byte again, and reading every byte is exactly the cost I am removing. So the reader trusts the index once its header matches the type, the image size and the range, and once its body parses to exactly its length. A damaged image of the same size is therefore indexed as the original was. I accept that because the factory bytes are fixed, and the doc comment should say that only an index made for exactly these bytes is meant to be passed.

The rejection cases need care. An index cut short by one byte, one with a byte too many, a header alone, a different magic, and an empty block must all be refused. So must a body that never ends, such as 0xff bytes after the header, which must not run past the buffer or loop. An index made for another type, for another range, or for an image one byte shorter must fall back to the search. That last one matters because inserting a byte inside object 1 shifts every later record while keeping the tags intact.

For the tests, the first thing to pin down is that every odd image round-trips through its own compact index into exactly the slow index. That covers empty images, cut tags, duplicated or reordered records and random damage, so broken records survive the encoding. The second is the trust behaviour: an index made for one small bank, applied to a same-size copy with a damaged tag of record 6, yields the original entry for 6, not the searched one. The third is that each factory bank's shipped index matches a search, and that the start-up path through `FactoryBanks::loadBank` with an empty `juce::File` returns false and lists the same objects.

While adding these tests I'm renaming the file's helpers `bytesOf`, `joined` and `cut` to `textBytes`, `joinedBlocks` and `cutBlock`. The old names are very generic. With the new headers pulled in, they could probably collide with or be confused for other functions, and the longer names read better beside the new lambdas.